When an XLS workbook holds array formulas or data tables, the cells in them do not come in as formulas. The reader keeps only their stored values and reports them as "part of an array formula" or "part of a data table". As a result the expression is lost, the cells cannot be edited as a block, and saving drops the ARRAY and TABLE records. These cells should load as formulas that know which block they belong to. They should keep their file values and write back with their records intact. Inserting or deleting cells must also be prevented from silently breaking such a block.

At present the sheet reader handles a cell whose formula points at an ARRAY range, or that decodes as foTable, by calling KeepValue. That turns the cell into a plain value with a message, and TABLE records are never dispatched at all. The formula model has no idea that a cell can belong to a larger block. TcxSSFormula carries its tokens, its place, its list index and the shared TcxFileFormula. Once such a cell is read, nothing can rebuild the block.

My fix is to give TcxSSFormula a TcxFormulaBlock with a kind and a rectangle. Every cell in a block gets a formula of its own, each holding the same block and the same expression with references relative to that cell. I could instead keep a single formula at the anchor and point the other cells at it. That would fight everything that already works per cell: FormulaText, ListIndex, and AdjustReferences moving formulas one by one. AddFormulaTokens takes the block as an argument with an empty default, so existing callers do not change. For data tables I need to keep the TABLE record's option bits so that the recalculation setting survives a round trip. They belong in TcxFileFormula as TableOptions. A table cell's tokens stand for TABLE(row input, column input) under a reserved function number, 0xFFFE. Only Excel fills those cells, so Add marks any blocked formula KeepsResult and the workbook keeps the values the file stored.

On the export side, an array formula's expression has to be written with the 'A' class for the ARRAY record, not the 'V' that ExportTokens always passes now. ExportTokens therefore gets a rootClass argument that defaults to 'V'. The writer has to check that a block is intact before it emits ARRAY or TABLE after the first cell. That means the block lies inside the file grid, and its top-left cell is still a formula with the same block. For tables it also rebuilds the inputs from the ptgRef, ptgErr and ptgMissArg arguments.

Several edge cases need care. A range record whose rectangle is inverted, runs past kMaxCol, or does not contain the cell must fall back to KeepValue, and the message changes to "a cell outside its array formula". A table with only one input stores it as the record's first entry, with the row-input flag when it is the first argument. Deleted inputs map to the deleted bits. Structural edits are the other risk. I'm adding Blocks(sheet) to list one rectangle per block, and CutsBlock(sheet, rect, mode, isDelete) so that InsertCells in each of its modes (0, 1 shift cells, 2 columns, 3 rows) can refuse an edit that cuts a block or shifts only part of one. The storage's insert path still needs a look to wire that check in.

Tests should cover reading an XLS with a 2×2 array formula and with one-input and two-input data tables. After loading, each cell should be a formula with the right block and its stored value. Saving and reloading should keep the ARRAY and TABLE records, the expression, and the option bits. Finally, a row insert through the middle of a block should be rejected by CutsBlock, while one entirely above the block should be allowed.